Building her texture goes through ReadMaskedPicture, which keeps decoded pictures in memory between settings changes. That adds a cache and several blend variants, and it needs a release call when the app quits, all to save decoding on a hair or outfit change. I want the cache gone. The texture should be built by plain decoding and compositing again, with the same pixels and the same error messages, and nothing kept between calls.

Right now GirlDressModel hands the skin picture and two layers (hair, then clothes) to ReadMaskedPicture. That function decodes the base, overlays each layer, and keeps the decoded pictures: a mask's red only, an opaque picture's colours only. It decodes again only the pictures it did not use last time or whose files changed in size or modification time. To support the narrowed copies, OverlayMaskedTexture32 became a thin wrapper over an internal Overlay that works on a PictureView with a channel count, and a templated Blend is chosen by a kind code (44, 14, or otherwise 1/3). QuitApplication also has to call ReleaseKeptPictures. I am trading the saved decodes for a simpler path that holds no memory between calls. So I will fold Overlay back into OverlayMaskedTexture32. It will read both pictures with ReadPictureData into zeroed descriptors, so that a failed decode also fails its checks, then run the same OVERLAY_CHECK chain and walk all three buffers in steps of 4.

In GirlDressModel I will decode the body with ReadPictureData and, only if that succeeds, overlay hair and then clothes in the same order the layers had. I will drop the ReleaseKeptPictures call, remove the declarations, and rewrite the header's callers paragraph. I probably need to make sure the two decoded buffers are freed inside OverlayMaskedTexture32, and the rest of that function still needs a look. A test should compare the texture for a given skin, hair and outfit against the cached version's output. It should also check that alpha is blended only when both the destination and the picture store 4 bytes, and that a missing mask prints one message and leaves the texture unchanged.